The source files don't match the project's formatting style. Includes are not sorted, and long conditions and initializer lists are wrapped differently from what the formatter produces. Reformat them so the formatter reports nothing, with no change in behaviour, so real edits aren't lost among whitespace churn.

In this file the two includes are in the wrong order: the header for h_qfft comes before fft_plan.h, and the formatter sorts that the other way. The guard in fft_calc is also wrapped with the `||` starting the continuation line, where the formatter's style leaves binary operators at the end of the line. The other sources show the same pattern. FftPlan's constructor splits its initializer list one member per line where the column limit would allow packing. The tone-test instantiation and the fftwf_plan_dft_1d call are wrapped short of the limit.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches exactly what it emits. The include swap should be harmless if each header is self-contained, but I still need to check that they are. No semantics change: the guard keeps the same operands in the same order. The existing tests should pass untouched, and a formatter check in CI would keep this from drifting again.